Findings reach the user in several different ways. Checking a catalog source takes a bare callback for them. Extraction prints its warnings and notes straight to standard error. PO reading and compiling each format lines of their own. So a caller cannot collect, count or print findings from different commands the same way, and each place keeps its own helpers for building a warning and quoting a key. I want checking a source to hand its findings to the same kind of receiver the other commands use. The findings themselves, their wording, order, serious flags and notes, must not change.

Today `check_source` takes a `const FindingReport &` and calls it like a function for each finding. The collecting overload passes a lambda that pushes into `check.findings`. `CheckSink` keeps a reference to that callable. It holds findings in `held_` until no open key line can still produce an earlier one, then passes them on in `pass_on_certain` and `pass_on_all`. This file also has its own anonymous `warning(line, text)` helper that fills in a `Finding`'s line and text, plus the public definition of `quoted`, which every key message uses.

The other commands are moving to a shared receiver, `FindingSink`, with a virtual `finding(const Finding &)`. Extraction now takes one per file. PO reading hands its syntax errors to one. Compiling forwards to a printer that knows the path. If source checking keeps its callable type, every caller that already has a sink needs a lambda to wrap it, and the two kinds of finding paths drift apart. A sink object can also carry state, such as the file path a printer prefixes. A callable can do that too, but it makes each caller build the closure. So I change the parameter to `FindingSink &` and make every report call `report_.finding(...)`. The member becomes a non-const reference, because `finding` is not a const member and printers or collectors change their own state.

The shared finding header now offers `warning_at` and `error_at` builders, so I drop the local `warning` and use `warning_at` at every site. Before I do, I need to confirm that `warning_at` leaves `serious` false, the note empty, `note_line` zero and `note_in_reference` false, just as a default-built `Finding` did. The printf mismatch and missing-key findings set `serious` themselves afterwards, and the duplicate-key finding sets its note, so those lines stay as they are. `quoted` is defined here but is also needed by extraction, probably through a shared text header. I remove its definition from this file and check that the declaration and the one definition live in the shared place, so there is no duplicate symbol and no unresolved one.

For the collecting overload I define a small local struct derived from `FindingSink` that pushes into a reference to `check.findings`. I then assign the returned keys into the `SourceKeys` base of `check` as before. The collector has to point at `check.findings`, not at a copy. Otherwise the findings gathered during the call would be lost when the base is assigned.

The ordering logic does not change. Findings still go out in line order up to the bound of the earliest open key line, and `pass_on_all` flushes the rest. The missing-from-reference findings, reported with line 0, still come after the whole source is checked and only when a reference is given. A byte order mark finding is still added first, at line 1. Callers of the streaming overload elsewhere in the project, and its declaration in the header, have to switch from lambdas to sinks. I still need to find those call sites.

Tests should pin down that the collecting overload returns the same findings in the same order as before. That covers duplicates with their "first defined here" note line, dropped keys, keyless text, NUL bytes, stray carriage returns, blank and padded lines, and the byte order mark. They should also check the serious flag and `note_in_reference` on missing keys, and the serious printf mismatch. A test with a custom sink should confirm it receives every finding exactly once, and that `quoted` still escapes keys the same way.